Four methods of ExifEditor each repeat the same two-step lookup to get a directory from its code. They locate the directory in the work block, then read its entries with the block's byte order, or give nothing when it cannot be located. The methods are SpareLiveData, StructureStarts, HoldsImmovableData and PlanRewrite. The copies are identical today, but any later fix to one could miss the others and drift out of step. I want this lookup to live in one place, so that every caller treats a directory the same way. Behaviour should stay exactly as it is now.

Right now each of SpareLiveData, StructureStarts, HoldsImmovableData and PlanRewrite does the same thing. It calls Locate(code), and if that gives a location it calls ReadBlockDirectory(Block(), byteOrder, loc->offset). Otherwise it gets std::nullopt, and the caller then skips the code or returns nullopt when there is no directory. The three loops visit kIfd0, kExifIfd, kGpsIfd, kInteropIfd and kIfd1, and PlanRewrite handles a single code after checking KnownCode and HasWorkBlock. The repetition is the whole problem. No caller does anything different with the result of Locate apart from its offset, so nothing is lost by folding the two steps together.

I'll add a private member, ReadDirectory(uint32_t code), that returns std::optional<BlockDirectory> and holds exactly that conditional. It gets declared in the class next to Locate. It has to be a non-const member because Locate is non-const and probably touches the offset cache. I considered a helper that loops over all five codes with a callback. But the loops skip codes on different conditions, HoldsImmovableData returns early, and PlanRewrite doesn't loop at all. A per-code reader keeps every call site's control flow as it is now.

For edge cases, when Locate fails the helper must still return nullopt rather than read at some default offset, and each caller must keep its existing `if (!dir)` handling. PlanRewrite binds dir as non-const auto today, so the call should keep that binding, since the plan may later adjust the directory. The other callers keep const. Block() is now evaluated inside the helper, and PlanRewrite still takes its own block span afterwards. That ordering is unchanged as long as reading has no side effect on the work block, which I should confirm in Locate.

Since behaviour shouldn't change, the existing tests around sparing live data, structure starts, immovable-data detection and rewrite planning should pass untouched. One check worth having is a case where a directory code is absent or has a table that doesn't fit. It should pin that all four paths still skip it, or return nullopt in the planning case, the same as before.